Each single-precision math source (atanf/atan2f, expf, tanf, logf/log10f, asinf/acosf, sinf/cosf, the hyperbolics) currently defines its own extern "C" kalm_* entry point. Each also pulls in the public kalmlib header and uses the flat ORD_* ordinal macros. So the C ABI surface is scattered across every math file, and every kernel depends on the public header.

The math files should hold only the kernels and their exported wrappers. The public C entry points should still exist, stay available under the same kalm_* names, and behave exactly as before.

Today this file ends with two extern "C" KALM_API definitions. kalm_atanf and kalm_atan2f forward to exported::atanf and exported::atan2f, passing KALM_RETURN_ADDRESS. The file includes kalmlib/kalmlib.h for those macros and for ORD_ATANF and ORD_ATAN2F. The same pattern repeats in the other float sources, so the C-facing layer is spread across the math code. The header layout also lumps bits and exports under "common".

I plan to drop the extern "C" shims and the kalmlib.h include here. The exported wrappers will name their ordinals through a scoped ord::atanf and ord::atan2f from abi/exports.hpp. Division now comes from exact/division.hpp, because run_atan2f and the polynomial route quotients through soft_sdiv. Bit helpers move to host/bits.hpp. Nothing changes in the exported wrappers' logic:
- the tiny(x) || exponent_in(x, 29, 34) guard stays;
- the tiny(y) | tiny(x) || exponent_gap_in(y, x, 28, 36) guard stays;
- TINY_RESULT and unframed_export<true> stay.

I could keep the shims per file and just rename the ordinals. That would leave kalmlib.h as a dependency of every kernel. It is better to generate or collect the kalm_* entry points in one ABI file. That file still needs a look. It must define kalm_atanf and kalm_atan2f with the same signatures and return-address capture, or the link breaks. The ord values must equal the old ORD_* numbers, since the dispatch table in the words file keys rows on them.

A test should call kalm_atanf and kalm_atan2f through the C header and compare them bit-for-bit with exported::atanf and exported::atan2f. It should cover tiny and large-gap inputs, and check that each ordinal still resolves to the right row.